Input that is not a SAP2000 table export still "converts" today. An empty file, a file of blank lines, binary bytes with NULs, or a single 50 MB line of text all end in a successful run and a skeleton STAAD file, and old text-format exports do the same. Users get an output that looks valid but holds nothing, and no word about why. Such input should fail with a message saying the file is not a table export, and no output file should be written. A file that does carry a TABLE: item, however odd, should still convert as before.

Right now ReadAndLink only records a NotTabular entry in the report when the input has no table, and the command carries on. Link and the writers then produce the fixed STAAD lines, so the bad-input catalogue expects success for the empty file, blanks, binary, and the long line, and the empty case even pins " ** StaadPro File Size : .25 KB" as its last history line. The problem is that the only sign of the trouble is a report entry. Nothing stops the run.

I want the run to stop after the readers have gone over the input, and only when no TABLE: item turns up. The test should pin that boundary: "x, TABLE:\r\n" must still succeed, because the word is present even though no real table follows. The other four cases flip to failing. For every failing case whose expected output is empty, the test should also check that nothing exists at s.outputPath. It is not enough that the failure is reported; there must be no leftover file either. The existing checks still apply: kSuccess must never appear in the history, and there must be a failure or a shown message. The 50 MB line and the NUL bytes must simply reach the failure path without crashing the readers.

Tests elsewhere leaned on non-table input to get an "empty model". EmptyModelHasEveryFixedLine needs a minimal table instead, and its input size in history becomes .016 KB. UnitsCarryOverToTheNextInput needs an empty JOINT COORDINATES table. The corpus test should expect the legacy_format files to fail with one message that starts "Not a SAP2000 table export (no TABLE: line): " and to produce no STAAD text.